Listing every row of the base table is slow on large tables. The whole-table read asks the database to sort by parent and name. It gets this order by walking an index and fetching each row separately, which costs far more than reading the table straight through. I want the full listing to be fast while keeping what callers depend on: every row appears exactly once, one parent's rows stay together, and within a parent they come in the same order a per-parent listing gives. This must hold in both the push and the pull view.

Right now `ListAll` runs the `listAll` statement from `kSql`, which in the push view ends in "ORDER BY p, c" and in the pull view in "ORDER BY q, c". The planner satisfies that ordering through the index and then looks up each row on its own, so the full listing turns into one random fetch per row. `List` for a single parent is fine because it only touches one parent's range. The cost comes from asking the database for a global order it can only produce by walking the index.

My plan is to drop the ORDER BY from both `listAll` strings so the read is a plain sequential scan, and then sort the vector in memory afterwards. The sort key is `Pid` first, then `IcsName`. I take `c` to be the column that maps to `IcsName`, probably, and the key matches `p`/`q` followed by `c`. I compare with `std::string::compare` and `operator<`, which are byte-wise. That should agree with SQLite's default BINARY collation on those columns, though it is worth confirming the schema declares no other collation. The alternative would be to keep SQL ordering and tune the index or query. That depends on planner behaviour, while a sort of rows already in memory is cheap and predictable. If `readAll` fails, I return its partial output and error unchanged, without sorting. `std::sort` is not stable, but (parent, name) should be unique, so that does not matter. The file needs `<algorithm>`.

The test should not assume a particular collation. It should state the real contract. For each view, `ListAll` must group each parent's rows contiguously, and each group must match `List(parent)` element by element on `Id` and `Name`. The total must equal `Count()`. The names should stress byte ordering: mixed case, digits, "_", "~", a multi-byte UTF-8 name, and both a subdirectory and the root as parents. Any mismatch between my in-memory order and the index order would then show up.